When KWin restarts, the hotkey backend sets each live key again in the new kglobalaccel service. If the application takes a key back while that re-registration is still waiting for its answer, the key must not end up set in the new service. The backend should also not hold on to any leftover of it. Nothing tests this case today, so a regression would go unnoticed and could leave a stale shortcut grabbed in the desktop. I want a test that covers it. The fake service should be able to keep all of its answers back from the moment it starts.

The fake kglobalaccel service runs on its own thread and connection. It can hold its answers back, but that only starts once holdAnswers(true) is called, because m_holding defaults to false. For a restarted service this is too late. The backend sends its re-registration as soon as the new service shows up on the bus, which can happen before the test gets a chance to switch holding on. The test would then race the backend. I want the fake to be built already holding. I am adding a constructor parameter that sets m_holding in the initializer list. It defaults to false so existing tests keep their behaviour, and the member's default initializer goes away.

The test registers superShiftP through awaitRegistration, drops the service, and creates a new one that holds from the start. It waits until one answer is held and checks that the only call is the doRegister for orris-hollows/toggle-panel. While that answer is pending it calls unregisterHotKey and expects 0. It then waits for a second held answer, which shows the unRegister call reached the service rather than being dropped or deferred inside the backend.

After that, the test stops holding and releases both answers. The leftovers must drain to empty. Then comes a probe call that the fake answers with an error. Because the service handles messages in order, getting the probe's reply means every earlier call has been handled. That pattern already exists in the file. After the probe, the service must have seen exactly doRegister followed by unRegister, with no second doRegister, and keys() must be empty.

I suspect the backend may not yet handle the take-back while a re-registration is in flight. It might, for example, send the register again once the first answer arrives, or keep the key in its leftovers. That still needs a look, and fixing it may need changes in the backend beyond this test. One edge case is the ordering of the two held answers. Releasing them in the order they arrived should mirror a real service, and the final call list pins that down.